Refunds and voids leave no entry in the audit log, so an owner cannot see afterwards who gave money back or cancelled a sale, who approved it, for how much, or why. Each refund and each void should write one audit entry in the same save as the sale, so that a failed save keeps neither. Voiding with the till closed should give the same advice as voiding a sale from another till, not ask the user to open a shift. A line sold at zero should still be refundable, so its stock goes back.

Today `SalesService::voidProblem` runs its checks in order. After the refund check, it returns `noOpenTillShift` ("Open a till shift before taking payments.") when there is no open shift. It then returns `voidNotThisTill` when the sale's till shift differs from the open one. The first message is wrong advice for a void. Opening a new shift would never make an older sale voidable, because the sale belongs to a shift that is no longer the open one. So I fold the closed-till case into the same condition and return `voidNotThisTill` for it. The `VoidProblemsComeInOrder` test currently expects the old message for a null shift and for a closed earlier shift. Both expectations become the "Only sales from the till that's open now can be voided. Use Refunds for older sales." text, and the comment says why.

The larger gap is auditing. `refund` and `voidSale` change the sale, the lines and the stock, but nothing records the act in the `AuditEntry` log. I add a small `auditName` helper that gives a user's name, or "—" when there is none, and use it for the cashier and approver fields. A void can be done by an admin directly with no separate approver. It can also be authorised with `by` null and an approver set, and in that case the cashier column reads "—".

I create the entry inside the same unit of work as the refund or void. I do not save it afterwards in a second save. A separate save could leave a refund with no log line, or a log line for a refund that rolled back. Each field of the entry needs a fixed shape. The refund entry has action "refund". Its amount is the refund amount. Its reference is the new invoice followed by " (refund of <original>)". Its details give a line count plus the payment method's display name, for example "1 line(s), Mobile Money". The void entry has action "void". Its amount is the sale total, its reference is the invoice number, and its details are empty. Both entries store the reason trimmed. The refund sale itself keeps `refundReason` exactly as typed, so only the log normalises whitespace.

For tests, the new fixture test checks every field of both entries. It checks that nothing is left unsaved afterwards. It then uses `failNextSaveAtStatement` to break a refund save and a void save part way through. After each failure the audit count must not rise, the earlier returned quantity must still be 2, and the voided sale must stay "completed". That is the property that justifies saving in one unit. The statement indices are tied to how many statements each save issues, so they may need adjusting if the insert order changes.

A further edge case is a line sold at price zero, such as a sample. `refundAmount` gives 0 for it, but the customer may still hand the item back and the stock has to return. I need to look at whether `refund` refuses a zero total today. If it does, that refusal must not apply when quantities are being returned. A test sells 2 of a free product, refunds 2, and checks three things: the refund total is 0, stock goes from 8 back to 10, and the original becomes "refunded".

Other files move with this. The refund view model and the screen tests drive the same service path from the UI, so they probably rely on the new messages and on the audit rows appearing. I also check that nothing else compares against the old closed-till message for voids.